The self-check in ProveCounters sometimes reports that the peak working set "does not follow a 64 MiB block", even though the counters are correct. This happens when the process's peak working set is already well above its current working set, because start-up touched memory and then gave it back. The check should confirm that the peak responds to a newly touched 64 MiB block without depending on how large the old peak was, and it should stop failing falsely.

Today ProveCounters reads the process counters, allocates a 64 MiB block and touches it, then reads them again. It requires during.cbPeakWorkingSet to be at least before.cbPeakWorkingSet plus cbBlock. That is too strong. A peak only rises once the current working set passes it. If start-up memory was trimmed, the resident set plus the block can still land below the old peak plus the block. The peak then rises by less than 64 MiB, or not at all, and the check fails on honest counters.

The fair baseline is what is resident right before the block. I read it with GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS and take WorkingSetSize. Then I require the peak during the block to reach cbResident plus cbBlock. Touching 64 MiB must lift the working set that high, so the peak must be at least that. If the call fails, I fall back to before.cbPeakWorkingSet, which keeps the old strict check. The failure message gains the resident figure, so a failure shows the number it was compared against. The private-bytes and other checks stay as they are.

One edge case: pages can be trimmed while the block is being touched, which would keep the working set from reaching cbResident plus cbBlock. That is probably rare for a fresh block. A test should start from a peak well above the resident set and check that the proof still passes. It should also check that an unchanged peak still fails.